When the scale's port queue runs over while the reader is partway through a frame, the bytes gathered before the gap must not be stitched onto the bytes that arrive after it. If they were, a weight the scale never sent could appear (a leading "=0012" plus a later ".5" would read as 12.5 kg). After an overrun the reader should discard that half frame and resynchronise on the next real frame.

As I read it, the reader pulls bytes out of the port queue on each ReadWeight call and keeps an unfinished frame in its own state until a complete one has been collected. The wait on Queued comes before the first read, so it shows the five bytes "=0012" sitting in the queue, not that they have moved into the reader's own buffer. The existing overrun handling, which AQueueThatRanOverIsDropped covers, throws away the queue. It probably does not also clear that partial frame. Anything that still needs a look is whether the overrun path resets the reader's own frame buffer as well as the port's queue. Where the overrun is detected, the reader's collected prefix has to be cleared together with the queue, so the next '=' starts a clean frame.

The test I want opens with frame settings (1, 8, '=') and a QObject that ignores notifications, so reading only happens on demand. It feeds "=0012" and reads once, getting -1. It then sends 64-byte chunks of '7', waiting each time until Queued reaches the smaller of the bytes sent and CScalePort::kQueueSize, and stops once more than kQueueSize bytes have gone in. A read must then return -1 and leave the queue empty. Finally it sends ".5=0034.5=0034.5=". The leading ".5" is exactly what would complete the stale prefix into 12.5 kg, so the only right answer is 34500.